In the Qt backend, the grid's cell editor cannot use the desktop clipboard: Ctrl+C, Ctrl+X, Ctrl+V and the Shift+Insert/Delete keys do nothing useful. Copy and paste should go through the real system clipboard. Separately, windows opened from a splash or please-wait popup are parented to that popup, so they stay on top because of it. They should open over a real window instead.

The backend interface is getting virtual clipboard calls whose default keeps a string inside the program. The Qt backend header has to override both and forward them to QGuiApplication::clipboard(), converting with StdStr and QStr. Ctrl+letter keys need attention too: right now Key treats a printable key as typed text unless KeyChar matches, so Ctrl+V could come through as text. I'll count Ctrl without Alt as a command key so the grid receives the key press itself.

ParentWindow currently returns the last modal loop's form, or else the active form. I'm generalising it into a public OpenerOf(opened) that walks Application->ModalStack() from the top and then tries the active form. It skips `opened` itself and borderless forms or forms without a system menu, since those popups open nothing. ParentWindow just becomes OpenerOf(nullptr). It stays public because form peers, which probably record an opener_ pointer, need to call it. A test should check that a paste into the grid editor reaches the cell.